The flower frame's watercolour band sits directly on the photo, so the wash multiplies into whatever is underneath and the pink reads muddy and dark, especially over busy or dark images. The tints are too saturated, the band is a little thin with a fairly clean edge, and the occasional open blossom along the run looks bare, a lone flower with a single leaf. I want the band to read as paint laid on paper that fades out over the photo: lighter, softer tints, a deeper and more ragged band, and fuller small sprays at the blossom points.

Right now each side of a flower frame builds one outline polygon inside a lambda passed straight to `wetGlaze`. It runs along the outer points, then back along the inner edge pushed inward by `F.D * 0.2 * e + d`, where `d` carries the sinusoidal wobble scaled by `depth`. The glaze `g` is multiplicative, so the `kTints[0]` colour darkens the photo under it. That is the muddiness: a multiply wash over a dark or busy photo can only get darker. The tints themselves, like `#d86c8a`, are mid-saturation and make it worse.

The fix I want is a paper-white layer under the wash, so the pigment sits on something light, and the wash only meets the photo near its ragged inner edge. The outline then has to be drawn twice with different inner extents. So I pull the polygon construction out into a `band(t, k)` lambda where `k` scales the inward offset of the inner edge. The outer edge and the end cap at `outer[0]` stay where they are, because they are pushed as before. `k = 1.0` gives exactly today's shape, and `k = 0.8` gives a sheet stopping short of the wash's inner edge. That leaves the last fifth of the band as pigment straight over the photo, which gives the fade-into-image look. I could have drawn a plain unfeathered fill for the paper instead, but that would show a hard edge. Running it through `wetGlaze` with its own `Glaze` keeps the edge soft and a little uneven. That glaze has `multiply = false` so it actually lightens, a high `strength` and `floor` near 1 so it is nearly opaque, no rim or bloom so it reads as paper and not paint, and mild granulation and rag. Since both calls draw from the same `r`, the paper and the wash consume random numbers in sequence, so everything after shifts. That is fine for a visual change, but any stored reference images will need regenerating.

Because the band now sits on white, the tints can go lighter without vanishing, so I move all four to paler versions. I deepen `depth` from `0.36–0.46` of `F.D` to `0.4–0.5` so there is more band to fade. I raise the wash feather from 5 to 6 units. I also set `g.rag` to 0.9 for a rougher inner edge. `rag` is already assigned 0.5 a few lines earlier, so the later assignment wins. Tidying the earlier one is optional, but I'll keep the override explicit next to the feather.

For the blossom stop (`i % 3 == 2`), I build a medium spray. A sprig goes down first, then two leaves at different angles and greens, then the blossom on top so it isn't hidden. The blossom grows to `0.2–0.26` of `F.D`. Its kind alternates with `i % 2` between rose (0) and open blossom (1), so the run isn't uniform. I draw the sprig's berry colour from `F.pal.at`, the same way the other branch does.

Edge cases: the paper feather keeps its `std::max(2.0, …)` floor so small frames still get a soft edge. The fade factor `e` reaches zero at the run's faded ends, so both bands collapse to the outer edge there and no paper pokes past the wash. I should check that `Glaze` really has `granulation` and `multiply` fields with these meanings, and that `wetGlaze` honours `multiply = false` by painting with a normal operator.

Testing is mostly visual. Render frames over a dark photo and a light one and confirm that the band is light, the photo shows only through the inner fringe, and the ends taper cleanly. A deterministic check can assert that with a fixed seed, a pixel well inside the band lands close to paper white blended with the tint, and not darker than the underlying photo.